The plotting code that writes the log-log SVG charts, and the allocation-counting hooks used by the benchmarks, don't follow one consistent layout. Some `if` bodies sit on the same line as the condition, switch cases are packed onto single lines, trivial functions are one-liners, and many `<<` chains run past the column limit. This makes diffs noisy and mixes styles across files. Both files should be brought in line with the project's automatic formatting rules, with no change in behaviour: the generated SVG text and the allocation counts must stay exactly the same.

At the moment the SVG writer mixes several compact idioms. `escaped` puts each `case` and its `break` on one line. `decadeLabel` and `decades` use single-line `if` returns and assignments. `panel` packs two-statement bodies into braces on one line when it computes the x and y bounds, and it has long stream chains that build `<line>`, `<text>`, `<rect>`, `<polyline>` and `<circle>` elements, many of them running well past the column limit. The allocation hooks do the same thing with one-line function bodies such as `allocationCount` and `free`, and with single-line guard `if`s in `realloc` and `posix_memalign`. The code is written in a terse style that does not match the formatter's output. Each edit to these files therefore risks whitespace churn.

I'll apply the formatter's output to both files and not touch them up by hand. Hand edits would only move the inconsistency somewhere else, and the next automatic pass would undo them. The rules I'm conforming to are the ones the formatted output implies. Short `if` statements, case labels, blocks and functions never stay on one line. Long expressions break before `<<` and line up under the first `<<`. Trailing comments are aligned, which is why `int low, high;` gets extra spaces before `// decades` to match `// pixels` on the next line. Long parameter lists, as in `aligned_alloc`, wrap and align with the opening parenthesis.

The main thing I have to preserve is the emitted text. In every stream chain the break points have to fall between `<<` operands and never inside a string literal. Literal pieces such as `"\" height=\""` can move to the start of a continuation line, but their content must stay the same, so the SVG attribute order and quoting are unchanged. In `escaped` the `default:` branch still has no `break`. That is harmless because it is the last label, and reformatting doesn't change that. The `continue` in the circle loop and the early returns in `posix_memalign` keep their conditions exactly. Only the line break before the controlled statement changes. Where the old code used braces with two statements on one line, the new layout keeps the braces. No unbraced body turns into a two-statement trap.

In the allocator file the `extern "C"` functions keep their `visibility("default")` attributes and their calls to the `__libc_*` functions. Only the wrapping moves. `allocationCount` still returns the same counter inside `namespace bench`.

Other sources in the project probably have the same kinds of deviation. I still need to check whether the formatter configuration and any CI formatting check cover them, or whether this pass should be widened. I also need to confirm the configuration is committed, so that everyone gets the same result and these two files don't drift back.

For verification, the strongest check is that `writeLogLogSvg` produces byte-identical output for the same panels, title and note before and after the reformat. That covers titles with characters that need escaping, levels, labelled points, and series that have non-positive coordinates and are skipped. The allocation benchmark should report the same counts. The build should also show no new warnings, such as misleading-indentation warnings. Running the formatter again on the result should change nothing.